Every caller that turns a line of white-space separated key tokens into presses has its own splitting loop: the test helpers, the Qt recording window and both benchmarks. Each treats an unknown token in its own way. One shared way to do this is wanted, with a consistent report of the token that is not a key.

Today the header offers only parseKeyToken for a single token and pressToken on RecordedCalculator. Each caller therefore splits the string by hand. The tests use splitKeys and assert per token. The window code splits a QString on spaces and calls qFatal. One benchmark walks the string with find(' ') and quietly ignores failures. Another uses an istringstream. So a bad token can leave earlier keys already pressed, or it can go unnoticed. I plan to add a free parseKeys that splits on white space with an istringstream. It gathers the presses of all tokens, and on the first token that is no key it returns empty presses plus that token, with ok() checking for it. pressKeys sits on top: it presses nothing unless every token parses, then returns ok().

I choose this all-or-nothing form, and not a pressToken-style loop that stops midway, because with it the calculator state stays untouched on bad input. The callers then shrink to a single call each, and the benchmark's own type helper can go. Tests should pin down several things: an empty or all-blank string gives ok() with no presses, runs of blanks are skipped, the first unknown token is named, and pressKeys with a bad token leaves the displays unchanged.